The layer and transition bindings tests, and several neighbouring test and engine sources, do not follow the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and table rows are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get lost in that noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This test file drives transitions and layers through Lua and checks the results from C++. Its logic is fine. The layout is what drifts from the rest of the codebase: guard clauses like `if (!transition || !next) return -1;` and the frame-pumping loops such as `for (int i = 0; i < 80 && ...; ++i) frame();` are written on one line. A few `ok(...)` calls carry Lua source strings longer than the line limit. The `Case` struct's trailing comments and the rows of the `cases` table are aligned by hand. The same patterns show up in the grid bindings test, the transition list test and the transition scene implementation, so this is a tree-wide style pass and not a fix local to one file.

The cause is simply that this code was written before the formatting rules were applied, or without them. Editing these files by hand to "look right" would be a mistake. What I actually want is formatter output, so the next formatting run over the tree is a no-op. Hand-aligned comments and hand-wrapped tables are exactly what a formatter will fight with. Matching its output once, everywhere it disagrees, is the only stable end state. I will therefore accept its choices even where they look odd. For example, the six `cases` rows get packed two to a line with padding after the shorter entries, and the two comments on `axis` and `sign` lose their extra alignment spaces.

The part that needs care is the long Lua strings. When the formatter breaks a C++ string literal, it splits it into adjacent literals that the compiler concatenates. I need to check that every split still yields byte-identical Lua. In the page-turn call, the text splits between `CCSizeMake(4, ` and `4)) ` and is followed by the literal starting `backwards = `. Concatenated, that gives `CCSizeMake(4, 4)) backwards = ...`. The space separating the two Lua statements survives because the trailing space stays inside the earlier literal. The gradient assertion splits after `x == ` and continues with `1)`, which is also intact. The grid test's `setTextureRect` and `setAmplitudeRate` strings need the same check. A lost or doubled space there would not break compilation. It could, however, glue two Lua statements together or change what the script does.

Moving loop bodies onto their own lines without braces does not change scope. Each `frame()` call is still the sole body of its `for`, and the statement that follows is still outside the loop. The same holds for the `return -1` guard and for the engine-side guards such as `if (dispatcher)` and `if (!CCScene::init())`. The body of `CCTransitionScene::create` moves from a one-line function to a braced block, with the same single return. The `cases` array keeps its entries in the same order with the same values, so the loop that checks eye signs sees identical data.

Beyond the files I am touching, other sources in the tree probably have the same drift. They still need a look with the formatter before I assume this pass is complete. I should also confirm that whatever formatting check the build runs now accepts these files.

No new test is warranted, because nothing observable should change. The existing suites are the check. The layer/transition, grid and transition-list tests should all pass exactly as before, including `PageTurnAndRadialWipeArguments`, which depends on the reassembled Lua string, and `FlipOrientationDefaultsAndRefusals`, which depends on the repacked `cases` table. A formatter dry run over these files should report no further changes.